Three test sources (the long-running GUI test, the long-running list test and the benchmark support) each carry their own copy of code that reads the process's resident and peak memory from /proc/self/status. The copies differ in how they find the number, what type they return and what they give back on failure: -1 in two, 0 in the third. I want these memory readings to come from one shared place in the test support code, so every test reports resident and peak memory the same way and a fix lands once.

Today the GUI long-run test has status_kb, which matches a field passed with its colon ("VmRSS:") and skips qstrlen(field) + 1 characters. The other long-run test has status_kib, which takes the name without the colon and cuts at indexOf(':'). The benchmark support has its own status_kb, which returns long and gives 0 when the file will not open or the field is missing, where the other two return -1. All three read the file and split it into lines on every call. Three parsers for one format is where drift comes from, and the differing failure values already show it.

I'll move this into a support header, process_memory.h, with two named queries, resident_kb() and peak_resident_kb(), in vandrel::testing, rather than one generic status_kb(field). Call sites then do not pass field strings, and the colon question disappears. The long-run tests call the two functions directly in the places where they now pass "VmRSS" and "VmHWM". The benchmark keeps peak_rss_kb and current_rss_kb as thin wrappers that cast to long, so its callers stay unchanged. reset_peak_rss still writes "5" to /proc/self/clear_refs itself; that is a write, not a status read, so I leave it where it is.

The one edge case is the failure value. The benchmark used 0 and the tests used -1, so I still need to check whether any benchmark caller depends on 0. A small test of the shared helper should check that both values are positive on Linux and that the peak is never below the current resident size.